When a lost board's port comes back, the link watcher re-identifies the board with its own hand-written copy of the identify command and decoding. The console identifies boards elsewhere. Reconnecting should identify the board exactly the way the console does, with one shared path.

Right now try_return spells out the "ihwmcu" string and feeds the reply from run_server_command into quirn_server().decode_response. Only then does it read names() for the "Port … is back; board maker:board." message. That duplicates the console's identify step, and decode_response probably also speaks on the console, which is more than the watcher needs. Elsewhere identification is moving to an explicit step that runs the board command and then applies the identification, and prompt renewal is leaving the serial layer. So the watcher should not keep its own copy. I will call identify_board from app/console_tell.h and drop the protocol/server_commands.h include. I prefer this to patching the inline call, because one helper keeps console and watcher in step.

The order must stay as it is: connected set, link_opened, server mode, then identify, then names() and tell. A failed identify should leave the names as they were. A test should bring a port back and check the told message carries the freshly identified maker and board.